When find matches text inside a row's note rather than the row's text, the sheet view has no way to show where the hit is. Such hits should put the caret at that row's end and mark the matched characters in the note. The mark should stay until the caret moves or the text changes, so the user can see the match.

Today the view can only show a hit by selecting it through setPositions, and that works only on offsets in the sheet text. Notes sit beside rows, so nothing can point at characters inside a note. I'll keep a small record of row, start and length in the view. A showNoteHit call moves the caret to rowEnd(row), stores the record and repaints. I call setPositions before storing the record, because setPositions has to clear the record. That way any later caret move drops the mark without extra bookkeeping. followChange also clears it, because an edit can shift or remove the row the hit refers to. A row out of range, including -1, clears the mark and repaints.

The painting code still needs to draw the mark from noteHit(), probably next to where notes are drawn. Tests should cover three things. A valid call places the caret at the row's end and reports the hit. A later setPositions or text change clears it. An out-of-range row leaves no hit.